In this Lua binding source, each X-macro expansion relies on its includes staying in a fixed order: the mode header, then the .inc list, then end.h. Running clang-format with include sorting can reorder these includes alphabetically. That silently breaks the registration, extension and ordering tables. The file must stay intact and correct whenever the formatter runs.

Today the registration block, the extension declaration and definition blocks, and the two arrays kClasses and kExtensions are each built by including an expansion header such as registrations.h or order.h. Each then includes one of the two shared .inc lists and closes with end.h. The meaning depends entirely on that sequence. Nothing tells clang-format so. With include sorting on, the formatter can shuffle end.h ahead of the list, or move the opener after it. The file would then expand the list under the wrong macro definitions, or under none.

I plan to wrap each expansion group in clang-format off and on markers and add one comment explaining the rule. This is narrower than turning off include sorting for the whole project. Splitting groups with blank lines is not enough either, since those groups are fragile and easy to merge by accident. The two array initializers get their own guards too, because includes inside braces should also stay untouched. The sibling binding files with the same pattern probably need the same treatment and are worth checking. A useful check is to run clang-format over the file and confirm nothing changes, and that the module still registers every class and extension.